The test for recording without an input device is wordy and scattered. It keeps two buffers where one would do and checks the box title, the box text and the recording flag one at a time. Tighten it so that each expectation reads as one statement about the outcome, with no change to what it verifies.

Today the test clicks cmdrecord with no input device. It fills a QString named expected from mciGetErrorStringA for MciError::NoInputDevice and checks that exactly one box appeared. It then compares that box's text to the upper-cased string and its title to "Error" in two separate QCOMPAREs, and checks w.mRecording in a third. At the end it declares a second QString, ret, only to take the reply of "close all". I want to fold title and text into one comparison of the form "Error: " plus the upper-cased message. A failure then shows the whole box at a glance. I will move the mRecording == 0 check into the QVERIFY that already asserts cmdsave is enabled.

I rename the buffer to error and reuse it for the final mciSendStringA call, since nothing reads that reply. The size check on boxes.list has to stay ahead of the combined compare so that front() is valid. The button-state QVERIFY and the "00:00" label check stay as they are. One cost of merging mRecording into the QVERIFY is a less specific failure message, which I accept for a test this narrow.